The master section's menu controls are placeholders that do nothing. The preset, option, custom tuning and MIDI sources menus need to work. Paste should only be offered when something has been copied. Renaming should tell the host about every parameter. The update check must never stall the editor while it waits up to 10 seconds on the network.

The real menus need a few more things from EngineView. RenameProgram calls ModifyCurrentPreset and InformHostOfProgramChange without holding the plug's mutex. It also doesn't report the parameters, so the host can keep stale values after the live engine is captured into the program. I'll take the mutex and call ReportAllParamsToHost. A save path needs the capture step without a rename, so I'll add CaptureProgram, which passes a null name. The preset menu must know whether Paste is possible, so HasCopiedProgram reads the plug's copy buffer under the lock.

CheckForUpdate currently takes the lock itself to read the server, then makes the blocking call. Having a worker thread touch the plug is fragile. I'd rather the editor read UpdateServer on its own thread and hand the string to a static CheckForUpdate that takes no lock and touches no engine state, so the worker never waits on the plug. I still need to check every caller of CheckForUpdate for the new signature. Tests should cover that HasCopiedProgram flips after a copy, and that rename with an empty name keeps the current name.